When the drive accepts a firmware chunk only in part, or takes none of it, but still reports good status, the download goes on as if the chunk had been written. The drive then ends up holding incomplete firmware. A chunk the drive did not fully take should count as a failed write, so the download stops and the user sees the usual download-failure message.

Today WriteFirmwareBlock returns whatever status SendDriveCommand reports. A good status with nothing transferred therefore looks like success to the download loop. The pass-through layer now returns the transferred length in DataTransferLength, which is the requested length minus the driver's residual, clamped between zero and the length asked. SendDriveCommand can probably pass that back through an out-parameter. In WriteFirmwareBlock, if the status is good but the count taken differs from length, I return kStatusTransportFailed (0xFF) in place of good. A real check condition or other status still passes through unchanged. I do the check here and not inside SendDriveCommand, because for reads a short transfer is normal. INQUIRY, for example, answers 96 bytes when asked for more. I also update the header comment to say what the 0xFF return means.

For the test, the simulated drive takes a fault on a write command partway through the download. The fault reports good status but takes no data, and restart is refused. The result should be StateDownloadFail, with the Caution form showing "Download Fail!!\nRestart WINDOWS". The log should hold exactly two write commands (opcode 0xFF, byte 2 equal to 0x01), which shows the download stops right after the write the drive did not take.